A later start of the setup finds the running one through a fixed, predictable socket name and lock file directly in the shared temporary folder. Another user on the same machine can listen at that name or hold that lock first. The user's own setup then either refuses to start because it thinks an instance is already running, or hands its wake-up message to a process that is not its own. The socket and the lock should sit where only the user has control. A message should go only to an instance of the same user. When no such place can be had, the start should fail with a clear warning.

Today serverName builds "qtsingleapp-" plus the first 16 hex digits of the id's SHA-1 plus getuid(). initialize places a FileLock called that name with ".lock" appended in QDir::tempPath(), and QLocalSocket probably resolves the bare socket name into the same temporary folder. If lock(0) fails, heldElsewhere is taken from the candidate lock and the start gives up. sendMessage connects to serverName(appId) and writes the payload once waitForConnected succeeds, without asking who is at the other end.

The uid in the name only makes the name predictable. It does nothing to stop someone else from creating the socket or lock there first. So I move both into a folder of the user's own, returned by SystemTempFolder::userFolder(QDir::tempPath()), which gives an empty string when no such folder can be made. I could keep the flat names and only check who owns the lock file, but the socket name could still be occupied. A per-user folder covers the socket, the lock and any link at either name. Because the folder already belongs to one user, the prefix and the uid can go, leaving folder/digest. That keeps the path short, since a local socket's whole path has a limit. As a second guard, sendMessage also checks the connected peer with SO_PEERCRED against geteuid() before it sends, so a message only reaches a running instance of this user. SO_PEERCRED and struct ucred are Linux-specific and may need _GNU_SOURCE to be visible. That still needs a look for the build setup.

If serverName comes back empty, initialize logs a qWarning naming the temporary folder and returns false, and sendMessage returns false. I move the heldElsewhere reset to the top of initialize so this early failure never reports some other holder. The lock path now comes straight from the name. Elsewhere, main settles the temporary folder before the application object exists and exits with the shared code 73 when it cannot. The install tracker writes its answer into the same user folder.

The test should start an "impostor" process as another user. It listens at the candidate names and holds their locks in a shared temporary folder, printing any message it gets. The checks are that it never prints a received message, and that the user's own listen child still becomes the running instance and receives the send child's message. The existing cases still need to hold: a socket or lock file left by a killed instance must not block the next start, and a live instance must keep the id.